The ｵﾌﾟｼｮﾝ on/off entries are built and wired one by one in each menu bar, the frame's own and every document window's, and their check marks are refreshed in different ways. All menu bars should show and act on these choices the same way, from one shared place.

Today CommandWiring::wireDocument wires the document's Toolbar entry by hand. It connects mnuOptions' aboutToShow to set mnuOptionsToolbar's check from frame.ToolbarVisible(), and it makes the entry call frame.ToggleToolbar(doc) with the window passed in. The other check entries are handled elsewhere, some through their own create and apply functions such as createLinuxWaysEntry and applyLinuxWays. The frame is taking over all of ｵﾌﾟｼｮﾝ's on/off entries through one table of choices. It will show their current state when a menu opens and apply a choice through OptionChecked and ChooseOption. So the Toolbar lines in wireDocument have to go. If they stayed, the entry would toggle twice, and the call would no longer compile, because ToggleToolbar takes no window any more.

The frame probably has to hook each document's entry list, the OptionActionList, into its options wiring when the document is made. That needs a check. Otherwise the document's Toolbar entry would do nothing. The font, zoom and encoding wiring in this function stays as it is. A test should choose Toolbar from a document's menu bar and from the frame's, and confirm that the toolbar toggles exactly once. It should also check that every menu bar's check mark matches the toolbar's state when its ｵﾌﾟｼｮﾝ menu opens.